MainWindow exposes the chord list, its document state and related flags directly, so tests reach into the form for everything. The list and its file state should live behind a separate list-document owner. This test file must follow, reaching entries and state through it.

Today this test fills the form through form->list(): count, appendLine and setPicture. It checks the save outcome through form->document().listHasFile. MainWindow is being split. The entries and the per-list flags such as currentListFile, listHasFile, listFromFile and listModified move into a list-document object reached via listDocument(), with entries() and state() accessors. Cross-document things like markModified and recentFiles go behind documents(). The old accessors on the form go away, so these call sites stop compiling.

I could keep forwarding helpers on MainWindow, but that would keep the form as the hub the split is meant to remove. So I rewrite the calls to the new path. In fillList the slot index still comes from the count taken before appendLine, so setPicture keeps targeting the line just added. The preconditions assertion keeps the same meaning: after a save, listHasFile is true and no .html file exists. Other test files need the same rewrite. Some checks for status text and recent captions probably now go through controls or free helpers instead of form accessors.